A saved JPEG's head should match the source's: a JFIF header only where the source has one, and EXIF right after the start where the source puts it before JFIF, as Exif asks. The encoder adds a JFIF header first. Re-encoded trailing pictures need the same care, so readers accept every frame.

The class comment covers which segments a save carries and which it drops, but not the head. Whatever encodes the picture writes its own JFIF header first, so the output probably gets a JFIF header the source never had, or has its EXIF pushed behind one. The trailer code's isWrittenAnew treats APP0, APP14 and comments as the encoder's own. I will give the written head the source's shape, not the encoder's, and apply the same carry rule to each picture after the photo that PhotoTrailer re-encodes. Their MPF attributes go unchanged, since they hold no index. The EXIF and XMP signature constants now come from JpegSegments, so the files share one definition.

Tests should build sources in each order with withHead, including one with no JFIF, and check the written order. They should pull trailing pictures with mpfPicture and compare segmentsBesideExif. They should confirm with pillowFrames that every frame still loads.